The test ASignatureThatCannotBeLoadedIsAnErrorOfItsItem checks that only a timestamp of the form "YYYY/MM/DD hh:mm:ss " comes before the error message on its log line. It uses std::regex for this, which is the test file's only reason to pull in <regex>. I want the same check made without std::regex and the <regex> include dropped. Failures must still print the full log text.

Right now the test finds the error in the log text and steps back to the start of that line. It then runs std::regex_match on the prefix with the pattern \d{4}/\d\d/\d\d \d\d:\d\d:\d\d. The shape is fixed, so a regex engine is overkill, and <regex> is heavy to compile. Its only use in this file is this one call, so the include can go.

I'll write the expected layout as a template string, "dddd/dd/dd dd:dd:dd ", where 'd' means any digit and every other character must match exactly. The prefix must have the template's length, then I compare position by position. std::isdigit needs an unsigned char cast to avoid undefined behaviour on negative chars, and <cctype> replaces <regex>. The length check covers the cases regex_match caught by anchoring: a shorter or longer prefix, such as extra text before the stamp, fails. The EXPECT keeps streaming `text` so a failure still shows the whole log, and the Shown assertion after it stays as it is.